When a demo is playing and the player starts a new game over it, the demo's lump stays held at the static tag in the zone. A demo that runs to its end gives its lump back, but one cut short this way does not, so each interrupted demo stays pinned in memory, and with counted holds the next playback of the same demo stacks a second hold. Starting a game over a playing demo should give the lump back exactly as the demo's natural end does, and this should hold over repeated rounds.

Lumps now carry a count of holds. Each load at the static tag adds one, each W_ReleaseLumpNum takes one away, and the block only becomes purgeable when no hold is left. A playing demo probably holds its lump this way, and the normal end-of-demo path probably releases it. Starting a new game with G_RequestNewGame while demo_playback is still true probably stops playback without going through that release. Under the old single-release model that was a small leak. Under counting it gets worse: the next G_RequestDemo of the same lump adds a hold on top of the one never given back, so one later release no longer makes the block purgeable. I still need to confirm the exact spot where the new-game request tears down playback and route it through the same give-back the demo's end uses.

I want one release per load, not a Z_Free or a forced retag. The wad tests now show that a release must never shorten the life another holder gave a lump. Freeing the block outright would break that if anything else loaded the same lump. Reusing the demo's own end path also keeps the two ways of stopping a demo in step.

The test registers a demo that is still running after a single tic, so it must be long: 100 tics of a plain forward command. It adds it as a wad and looks up its lump number. A small lambda reads the tag of lump_info[lump].cache, or 0 when nothing is cached, so a block that was purged or freed also counts as "not static". Each round clears title_advance_requested, requests the demo, and runs a tic. It then asserts demo_playback and that the tag is PU_STATIC. Next it requests a new game at episode 1, map 1, skill 2, runs a tic, and expects demo_playback false and a tag other than PU_STATIC.

Running two rounds is the point. If the first interruption leaks a hold, the second round's load stacks on it, and the check after the second new game fails even if a naive first round passes. Using EXPECT_NE rather than expecting PU_CACHE leaves the zone free to purge the block early.

Three tests in this file now build the same demo shape. Each has the E1M1 header for player 1 alone with a version byte, some number of copies of one four-byte command, and the end marker. Two already do this inline with a loop: the version-110 one in OddDemosPlayOrEndQuietly and the save-special one in ADemoDoesNotSaveOverTheUsersGame. I'll factor them into one helper that takes the version, the tic count and the command as a four-byte std::array, which needs the <array> include. The save-special command casts its button byte, so it still fits the array. The other demos in OddDemosPlayOrEndQuietly (empty, stub, crowd) carry no commands, so they stay as literal byte lists.

Edge cases to keep in mind: a demo lump that some other part also holds must stay static after the cut-short release, and the counting handles that. A demo that ends on its own in the same tic as the new-game request must not be released twice. A release with no hold left has to stay harmless, which the wad cases already cover with a lone "R" leaving no block.